The test fixtures and helpers name their data members in two styles. Some use a trailing underscore: `opened_`, `scoped_`, `dir_`, `prefs_`, `json_`, `hides_`. Others, often in the same class, use the `m_` prefix: `m_path`, `m_extras`, `m_defaults`. The production code uses `m_`.

The mix makes the test classes harder to read, and every new fixture invites another guess about which style to follow. Please move the test members to the `m_` style so each fixture reads the same way as the code it exercises. The tests' behaviour must not change.

The Announcements fixture in this test file has two members, `scoped_` (a `platform::ScopedStandardDefaults`) and `opened_` (a `QList<QUrl>`). `SetUp` installs an opener with `platform::Workspace::setOpenerForTesting` that appends each URL to `opened_` and returns true. `defaults()` hands back `scoped_.defaults()`. Every test then checks `opened_` to see whether a page was opened. In other test files the same style sits beside `m_`-prefixed members: the Launches fixture holds `dir_` and `opened_` next to `m_path`, `m_extras` and `m_defaults`. Nothing is broken. The problem is consistency, and the `m_` form probably wins because it already dominates.

The fix is a plain rename: `scoped_` becomes `m_scoped` and `opened_` becomes `m_opened`, everywhere they appear. In this file that covers the lambda in `SetUp`, the `defaults()` accessor, the declarations, and each assertion. Those assertions are in the newer-reply test, in the malformed-reply loops where `EXPECT_TRUE(opened_.isEmpty())` carries a streamed reply or address, and in the HTTPS-only test that ends with `loadSignup`. I keep the test names, the literal URLs and the `lastAnnouncementID` checks exactly as they are. A rename must not bring in any behavioural edit.

I could add accessor methods or fold the opener capture into a shared helper, since several fixtures install the same lambda. That would be a larger refactor with its own risk, though, and it is not what was asked. Public fields such as `asked` in `ScopedKeyBindings` have no suffix at all. They are accessed from outside like a struct's fields, so I leave them alone. The rule covers members carrying the trailing-underscore marker.

The same rename has to be carried out elsewhere at the same time. In the Launches fixture, `dir_` becomes `m_dir` in `SetUp`, in `setCrashReportsFolder`, and in the crash-mail test's body and folder checks. Its `opened_` becomes `m_opened`. `StubbornWindow`'s `hides_` becomes `m_hides`. In the PreferencesWindow fixture, `prefs_` and `scoped_` become `m_prefs` and `m_scoped`, which touches many lines in that file. The `ShownView` and `ShownEditor` helpers drop `scoped_` for `m_scoped`, and `ScopedKeyBindings` drops `json_` for `m_json`. Its out-of-line methods probably read `json_` as well, so the matching source file needs a look too, or the build breaks. I will grep the whole test tree for identifiers ending in an underscore so that none are missed.

The edge cases are mechanical. A partial rename fails to compile, so the compiler catches any miss in a member's own class. A subclass or friend that touches a renamed member would fail the same way. The risky case is a name that could bind to something else after the rename, such as a local variable or a global also called `m_opened` or `m_dir`. I should check that none shadows the new names inside the lambdas that capture `this`. The rename does not reach into the streamed diagnostic expressions such as `reply.left(40).toStdString()`, and those stay as they are.

No new test is needed, because behaviour must not change. The existing suites are the proof. The Announcements cases must still pass: the newer-reply case, the malformed-reply and non-web-page case, and the HTTPS-only case. The Launches, PreferencesWindow and editor tests that use these helpers must pass unchanged too. A clean build plus an unchanged pass count is the check I want.